Several GUI tests drive a modal context menu by copy-pasting the same block of timer code. A timer polls for the active popup, inspects or triggers its actions, then closes it. The copies differ in small ways. In one, the timer is heap-allocated with a separate 5-second safety stop. The shared behaviour should live in one place so each test only states what it does with the menu.

Right now rightClick in this test file builds its own QTimer. Every 10 ms the timer checks QApplication::activePopupWidget for a QMenu. Once it finds one, it stops, records each action's text and enabled state, triggers the action whose text matches choose, and closes the menu. The same pattern appears in other tests with 10 ms or 20 ms intervals and small variations. One version leaks nothing only because it explicitly deletes a heap timer. I want one kit helper, kit::PopupDriver, that takes a callback receiving the QMenu by reference and an optional interval. It handles polling, stopping and closing the menu itself. Passing the menu by reference means the callback never sees a null pointer.

For rightClick the callback keeps the collection and trigger logic, and the explicit close goes away. The driver is a const local, so its lifetime covers the sendEvent that runs the menu modally. The comment about a menu that never opens still holds, because the driver stops when it goes out of scope. I also reorder the includes alphabetically. Tests should still see the same texts and enabled flags, and the chosen action should fire.